A TIFF whose chain of directories runs past the end of the file is refused outright as damaged, even when the pages before the break are whole and readable. Users lose images they could have seen. The file should instead open those good pages, with the break reported as an extra page note after them, giving the directory number, its offset and the file size. Separately, a tag whose values run past the end of the file should be reported as exactly that, with byte counts, not lumped in with wrong-type or out-of-range values.

Today TiffWalkDirectories sets `cut` and records kTiffChainPastEnd when the chain leaves the file, and the opener fails as soon as `cut` is set, even though `offsets` already holds the directories read before the break. I want the opener to carry on with those offsets and keep the refusal as a note rather than a failure. The notes array is sized by directory_count, one per directory, and codec_tiff_page_notes returns that count. So the header needs a separate note_count on CodecTiffReader, equal to directory_count plus one when the chain breaks. The notes array is allocated to note_count, the break's refusal goes into the last slot, and the refusal is then cleared so it does not leak into later decisions. The walk's message should name the failing directory (count + 1), its offset and the file size. When no directory comes before the break, there is nothing to show and the open still fails. In that case kTiffNoDirectory must not overwrite the chain refusal.

For tags, TiffDirectory has a single `bad` flag that covers both values outside the file and types of unknown size. I'm adding a `past_end` array alongside it. TiffReadDirectory sets it where it checks `values + total > size`, and keeps `bad` set too. TiffRefuseTag then picks kTiffValuesPastEnd with the byte details, or falls back to kTiffTagValue. It returns false so the checks in Decision::Layout can end in `return TiffRefuseTag(...)`. kTiffChainPastEnd is declared in the header so the opener and tests can refer to it. The kTiffTagValue wording should also lose "outside the file".

The test should cover a chain that breaks after two good pages. The file should open with two frames, the fates should be frame, frame, tiff.chain_past_end, the third note's detail should mention "directory 3", and both frames should read back correctly.